Starting Pelmora today shows the splash and hands back a main window, but it does not bring up the data module behind it. The year's database file is never opened or created at start-up, so nothing is connected when the user starts working. On close, the main window only pumps messages and never shuts the database down. We want start-up to open (and create if needed) the current year's database behind the main window and mark it connected. We want closing the main window to release that connection cleanly before the backup question is asked.

Right now StartPelmora returns only a unique_ptr to TfrmMain. The test checks that frmMain matches it, that the display name and VersionText are set, that the splash is gone and that global::DbPath points to Data/PELMORA_<year>.DAT under the app folder. Nothing checks that the database actually exists or is open. TfrmMain::FormClose writes the settings, calls PumpMessages and then goes on to its ServerAddress handling. So no step there closes a connection. The global DM pointer to the data module, and its MAIN_DB, are never tied to start-up.

Start-up has to own two objects now: the main window and the data module. I could keep returning just the window and let DM leak as a global, but then nobody owns it and the teardown order is fuzzy. Instead StartPelmora will return an optional RunningProgram that holds both mainWindow and dataModule. An empty optional still signals a failed start, which the test asserts against. The globals frmMain and DM keep pointing into it, so the test checks that both equal the held pointers. Because the struct owns both objects, the test puts it in a scope and clears DM and frmMain after that scope ends, so no dangling global survives into other tests.

On close, FormClose replaces PumpMessages with DM->CloseDatabase(), guarded by a null check on DM. That guard matters because tests or paths that build a TfrmMain without a data module must not crash. The comment says CloseDatabase marks the user disconnected, commits what is pending and closes the connection. I still need to look at how it behaves if it is called twice or when no connection was ever opened. The close must still go on to the backup prompt after that.

The test should pin down several things. The year's .DAT file exists after start, because the data module created it. global::DbConnected is true and DM->MAIN_DB.connected() is true. After show and close, the connection is no longer connected, and askedForBackup() is true. Every message shown along the way is only a Confirmation, so a failed database open can't slip by as an error dialog.